The encoder tests for ID3v2 frames are scattered and uneven. Several unrelated decode-then-encode checks are crammed into one test about "two-string layouts". The URL-frame round trip has a test of its own, while similar cases sit in a table. When a table case fails, nothing says which body it was. And no case checks that the bytes the writer produces can be read back and encoded again to the same bytes. I want every decode/encode case handled one way, failures that name the input, and a guarantee that written bodies survive another read.

Right now `DecodedBodiesEncodeBack` loops over a table of type, body and expected encoding. For each entry it decodes and compares `Encode(*f)` with the expectation. Alongside it, `TwoStringLayoutsAreWrittenComplete` mixes several checks. One is a COMM with only a description that must still encode as encoding, language and terminator. Then an empty TXXX encodes to two zero bytes, a WXXX description gains its terminator, and a bare TIT2 encoding byte stays one byte. `Id3v2UrlFrameTest` separately checks that WOAF has no encoding byte and that WOAR drops a terminator and whatever follows. Most of these are the same shape as the table rows, just written by hand.

The real gap is that the table only checks one direction. A body can encode to the expected bytes and those bytes could still decode into something that encodes differently. The COMM comment spells out exactly that risk: a shrunken body "could not be read back". So I'll add a second assertion inside the loop that decodes the fresh encoding and encodes it again, expecting the same bytes. That turns every row into a round-trip check without writing a second table. I'll also wrap each iteration in `SCOPED_TRACE` with the printed body, so a failing row identifies itself instead of pointing at the loop line.

With that in place, the COMM-description-only, WXXX-description and bare-TIT2 checks become plain rows. The WOAF and WOAR cases do too, under a short comment that URL frames have no encoding byte and lose a terminator and its tail. The only piece that doesn't fit the table is the empty `Id3v2FieldFrame` built directly as TXXX, since it has no input body. It stays as its own small test, renamed to say what it covers.

Some assertions go away in this move. The old tests compared `Fields()` on the decoded COMM (`Fields{""}`) and on WOAF, and `MainText` on the COMM read-back and on WOAR. The table compares bytes only. I think that's acceptable because the expected encodings pin the content. The WOAR row expecting exactly `Text("http://a")` says the same as the old `MainText` check. Still, if field-level behaviour matters separately, it probably belongs in the decode tests rather than here. The `Fields().empty()` check on the fresh TXXX stays.

The WOAR row is a useful edge case for the new read-back step. The first encode already drops the `0, 'z'` tail, so the second pass must be stable on a clean URL. The bare `B({0})` TIT2 row checks that an empty text body doesn't collapse to nothing on the second trip. The opening comment of the file mentions a frame table and error texts. That probably needs trimming to describe just the two frame classes, decoding and encoding, which is what the file is about. Whether those other topics are covered elsewhere still needs a look.